The main window still lacks several commands the menus already offer. The calendar window has nowhere to appear: it cannot be opened, closed, docked or floated, and its open state is not kept in the layout. The reports, starting with the viewed day's turnover score, do nothing useful. When a schedule is reopened after some days, the user is not told that items on past days are still undone and gets no offer to go to them. These gaps should be closed, and tests should cover them.

Today the main window handles view switches, the mode switch and a handful of options, but commands such as 951 and 78 (calendar open and close), 603 (docked or floating), 79 and 80 (darken busier days) and the report codes 497, 663, 676, 750 and 502 have no handling in Dispatch. I plan to add a calendar window as a QDockWidget on the right, with a MonthView inside it. I give the dock the object name "CalendarWindow" so tests can find it with findChild. Picking a date in it moves the viewed date. Opening and closing it has to update the kLayoutCalendarOpen bit in the session layout, and the constructor reads that bit back so the window reopens where the user left it. The calendar follows SetViewedDate only while it is visible.

The past-undone warning needs a public entry point so RunProgram can call it after opening an existing schedule, not a new one. CheckPastUndone returns true when the user chooses to view the earliest day with undone items, and the view then goes to that day. A flag, m_pastUndoneShown, makes sure the offer appears only once per run. The minute pass will probably call it too, so it needs a counter alongside the flag. Separately, the session's MinutePass gains a life-project check.

The tests should pin down several things. Dispatching 951 shows the dock and sets the layout bit, and 78 hides it and clears the bit. Dispatching 497 puts up exactly one message box with text in it. For the warning, the test plants an undone item three days back and answers kIdCustom1. CheckPastUndone should then return true, the "undone item on past days" message should have been shown, and the viewed date should be today minus three. A second call after the view is moved back to today should return false.